In sanitizer builds the system heap is invisible to the address sanitizer. A read after free, a write into a freed block that has since merged, or a run past the requested size lands in heap memory the sanitizer treats as valid, so it goes unnoticed. We want sanitizer runs to stop on any use of heap bytes the allocator has not handed out to the caller. Separately, allocation never returns null, so code that might ask for more than the heap holds needs a way to learn the largest single request it can serve now, first of all for LVGL's memory monitor.

Today the allocator carves blocks out of one HAL region with 8-byte headers and a free list kept in address order. `vora_malloc` zeroes the payload before returning it. `vora_free` zeroes it and hands the block to `insert_free`. Nothing ever tells the address sanitizer about this layout, so the whole region counts as ordinary addressable memory. A dangling pointer reads zeros and a write past an allocation quietly lands in a header or a neighbour. The sanitizer has no chance to report either.

My plan is to use the manual poisoning interface when ASan is detected, through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, and make it a no-op otherwise. `prepare` poisons the whole region. `vora_malloc` unpoisons exactly `size` bytes of the result, not the rounded payload, so the rounding tail stays closed. `vora_free` unpoisons the payload, clears it and poisons the whole block including its header. The allocator itself constantly reads and writes headers of poisoned blocks. I could wrap each header access in unpoison/poison pairs, but that is easy to get wrong and would briefly open bytes that should stay closed. Instead I mark the allocator's functions no_sanitize_address. That covers `next_of`, `set_next`, `insert_free`, `prepare`, malloc, free, realloc, and the introspection helpers that read headers on behalf of the trace code.

Ordering matters because memset and memcpy are intercepted and checked even when they are called from an unchecked function. In `vora_malloc` the unpoison has to come before the memset. In `vora_free` the payload must be opened before clearing, because only the requested prefix was open. `vora_realloc` copies up to `old_payload` bytes, which include the old block's rounding tail, and that tail is poisoned. It reads as zeros anyway, so I open it just for the copy before the old block is freed, and free re-poisons it. Granularity should be fine: results are 8-aligned, and ASan handles a partial last granule when unpoisoning an odd size.

For the second need, I add a query that takes the lock, prepares the heap if needed and walks the free list from `heap.start` to `heap.end`. It returns the largest block size minus the header, or 0. LVGL's `lv_mem_monitor` fills `free_biggest_size` from it. It calls it first so that the heap is prepared before total and free are read. The host stub that forwards to std::malloc probably needs matching statistics. Reporting the chip's heap size there keeps the fit decisions the same as on the device.

The existing test that checks a freed block reads as zeros now trips the sanitizer itself. It needs a helper that is exempt from instrumentation and reads through volatile. New death tests, compiled only under ASan, should expect "use-after-poison" in four cases. The first is a read after free. The second is a write into a block freed and then merged with its freed neighbour, which checks that the merge leaves it poisoned. The third is a read at index 9 of a 9-byte request. The fourth is a write one past a 16-byte allocation into the next block's header.

I also want to confirm the sound-free-list and reuse tests still pass under ASan. Those tests hand the same address out again, and malloc's unpoison must reopen a block that was poisoned on free.